The test harness's browser helper only talks plain HTTP to the server and attaches its control WebSocket straight to the session process's own port. That is not what the real page does. The page reaches everything, the channel included, through the server's port, and that port may be behind TLS or a reverse proxy. Sessions can now also be bound away from the reachable address. So the helper should go through the same route as the page and carry the harness's TLS settings on every request. Its event log should also record the notice frames the session sends, so tests can assert on them.

Today TestBrowser calls PostJson with only a port, path and body for new_session, load_config, get_config_values and shutdown_session. Attach does a bare ws.Handshake(sessionPort). That works against a plain-HTTP server whose session process is directly reachable. It breaks once the server runs with TLS, or sits behind a proxy like the nginx one the harness is gaining. It also breaks when session processes listen only on 127.0.0.1 and the test uses a different bind address. The browser should behave like the page: everything goes to serverPort, and the control channel goes to the get_te_channel path with the session identifier. I'm assuming the server proxies that path to the session, and that "teCtrl" is the subprotocol the page requests. That needs checking against the server code before I rely on it.

I'm adding a tls member, a TlsOptions, and threading it through every PostJson call and the new ws.HandshakePath. One call needs care: PostConfigAsync runs on another thread through std::async. I copy tls into a local and capture it by value, the same way port, path and body are already captured, so the lambda never touches the browser object after it goes out of scope. The destructor's shutdown call has to send tls as well, or TLS runs would leave sessions behind. sessionPort stays: NewSession still parses and requires it, though Attach no longer uses it.

In Pump, frames with action 12 and exactly two fields become "notice <first>: <second>" lines in events. They are recorded before the prompt-range filter, which alone decides whether they also count as prompts. The size check avoids indexing past the field list on a malformed frame.

Tests should cover several things. Attach must return true through serverPort both plainly and with TLS, and with and without --expose-sessions. A full configure-and-prompt flow must work behind the nginx proxy. The events string must contain the notice line once the session sends one.